Three test sites build the same simulated-box environment by hand: the simulator-panel test in FrameTest, the screenshot-style Window helper, and SimulatedWindow. They set program, link simulation, settings path, directories, virtual clock, prompt and panel flag. Any change to how a simulated start is described has to be made three times, and the copies can drift apart. One shared way to describe a simulated start is wanted.

Today FrameTest::simulatorPanelOffersAKeyOnlyToProgramsThatReadKeys fills a tx::TxFrameEnvironment field by field. The settings file sits in the temporary dir, workingDir and programDir are that dir, the clock is a fresh VirtualClock, and simulatorPanel is true. The Window struct does the same but passes withPanel. SimulatedWindow differs in two places. It takes its clock from a member, and it can point programDir at a subfolder. I'll put one inline builder in the txtest namespace of the shared test header. It takes program, dir, prompt and withPanel, plus an optional clock that defaults to a new VirtualClock. FrameTest then calls it with withPanel true.

I could add a subfolder parameter too. But only SimulatedWindow needs one, so it can simply override programDir after the call when programSubfolder is non-empty. It also has to pass its own clock so that later time control still acts on the form's clock. FrameTest needs the header include. Behaviour should stay the same, so the existing tests, run unchanged, are the check. No new test is needed.